Reading a FITS header with very many cards is far too slow. A header of 200,000 cards (about 16 MB) takes minutes, so the time grows much faster than the header does. It should read in time close to proportional to its size. The lists must keep their current order: user, junk and other cards as now, with a card that is set again replacing the earlier one and moving to the end.

Separately, copying a header to a new file rewrites numeric values instead of keeping the text that was read. Long mantissas, 17‑digit values, integers wider than 64 bits, D exponents and padded fixed‑format integers come out changed. Copied cards should keep their value text exactly as read. Values the program sets itself should keep 15 significant digits.

When the header reader takes a card, it files it into one of its lists: the user list, the junk list for cards without a value indicator, or the other list for things like EPOCH and EQUINOX. To file a card it searches that list for an earlier card with the same keyword, because a repeated keyword replaces the old card and goes to the end. Each search is linear, so a whole header costs time quadratic in the number of cards. That is what makes 200,000 cards take minutes. I want lookups by keyword that do not walk the list.

The obvious shortcut is to append everything and sort or de-duplicate at the end. That loses the order rule, though. A replaced card must leave its old place and sit at the end, and a junk keyword that later gets a value must leave the junk list and join the user list at the end. So I keep the lists as they are and add an index from keyword to position, and I keep that index correct when a card is removed or moved. EQUINOX still wins over EPOCH once a real one arrives. A lookup with a blank-padded name such as "EQUINOX " still has to work.

The test for this builds the header in memory: SIMPLE, BITPIX and NAXIS, then a K card for every i below 200,000, with a J junk card before every seventh one. After that it sets every 10,000th K card again with a negated value and gives every 70,000th J keyword a value. I check the full user list, the junk list and the other list against the expected order, and I read a replaced value (K0190000 gives -190000) and an untouched last one (K0199999 gives 199999). The test has no timer of its own. CTest's time limit is what catches a return to quadratic behaviour, and the comment should say so. A benchmark that reads headers of 50,000 and 200,000 cards gives the actual numbers.

The second problem is in writing. A card copied from an input file is probably written from its parsed number and not from its text. So "2.0D0" comes out as "2", a 17‑digit value is cut short, an integer beyond 64 bits cannot round‑trip, and "+007" loses its padding. Copied cards should carry their value text as read and write it back unchanged. That includes the fixed‑format position, where SMALL still ends in column 30. Only values the program sets go through number formatting, which gives 1234.56789012346 for 1234.567890123457. The existing golden test, GoldenTextInListOrder, must now expect "BSCALE  = 2.0D0" where it expected "BSCALE  = 2".

For that I write a source file with CFITSIO holding EXPTIME, SMALL, BIGINT, DEXP and PADDED, then copy it through FitsIn and FitsOut and add a SET card. fitsverify has to report the result clean. For every copied keyword, fits_read_keyword must give the same text from the copy as from the source. The full card images of SMALL and PADDED must match exactly, comment included, and SET must read back as "1234.56789012346".

Edge cases are a card that is replaced and then replaced again, a junk card that becomes a user card, and values whose text would not fit the fixed format if rewritten. I still need to check the other places that build cards from stored values, so they use the kept text where there is one.